Some report entry points still fill a shared ReportInputs structure with parallel description, quantity and units lists, only to rebuild a takeoff sum from them. These include the quantities report, the cost model runner and the bill of materials. Since reports are now built from a request, these legacy paths are dead weight. They duplicate logic and can drift from what the program actually prints, so they should go.

Today calculate() takes the takeoff sum from takeoffSum(project) and copies each system's name, quantity and units into the three parallel vectors of ReportInputs. It clears them first, so stale entries vanish. quantities() then calls calculate() and zips those vectors back into a TakeoffSum, only to hand that to quantitiesLines(). The round trip adds nothing. takeoffSum and quantitiesLines already do the real work, and the program's report path probably goes through buildReport with a request instead. The same pattern appears in runCostModel and costInputsOf, and in the ReportInputs overload of billOfMaterials. I'll delete those alongside rather than keep a second way in.

The tests are the other thing to change. The Calculate tests should test takeoffSum directly. A small helper can split its result into description, quantity and units lists, so the expectations on ordering, on kept first-row text such as "" and "0012.50" beside the summed "12.75", and on skipped unreadable rooms stay as they are. The quantities and work sheet tests should build through buildReport with a ReportRequest, so they pin down what the program actually produces. Any remaining callers of calculate or quantities still need checking.